The purchase-list benchmark times four works in every round (the screen's click-to-paint, the layer's open-and-read, the libpq floor and the server's own time), and it always runs them in the same order. Each work therefore always follows the same neighbour and inherits whatever that neighbour leaves behind, so the ratios against the floor may be skewed. I want each work to take its turn at every position equally across the counted rounds. I also want the layer reported only as opened-and-every-value-read, and the screen line to say what a click includes.

Today main runs nine counted rounds plus one warming round. Every round calls the screen's clickToPaintedMs, then layerTimes, then libpqFloor, then serverTime, always in that order. Round zero is skipped for the medians. layerTimes returns two figures: the time once the dataset is open, and the time once every value has been read through Field::value. Both are printed with their ratios to the floor.

The fixed order is the weakness. The floor always runs straight after the layer has read one month of one company's orders. The screen always runs after the server's EXPLAIN ANALYZE. Whatever a work leaves behind (heap that is freed and perhaps handed back to the system, warm or cold caches, the connection's state) always lands on the same successor. A ratio built on that can carry a bias that does not belong to either work. The floor's header comment now says that freeing a result can give memory back to the system and cost about as much as reading a small result, so this kind of carry-over is real and not only theoretical.

I will use the shared helper from Rounds.h that the search-dialog and walk benchmarks also adopt. runInTurns takes the round number and the works, and runs them starting one position further on in each round. Each work becomes its own lambda that records its own time, so no timing spans a neighbour. A counted flag (run > 0) keeps the warming round out of the medians. The alternative would be to shuffle the order randomly, but that does not guarantee balance over a small number of rounds. For the same reason I am raising runs from 9 to 12. With four works, the twelve counted rounds 1 through 12 give each work each position exactly three times. Nine would leave the positions uneven.

The layer's separate open figure goes away. The benchmark compares works against a floor that opens and reads, so the honest layer comparison is opened-and-read. LayerTimes becomes LayerRead with a single ms and a rows count. Closing the dataset already falls after the elapsed time is taken, because TempQuery is destroyed after the return value is built. That now matches the floor, which in its own header takes its time before PQclear. I will say this in a comment so nobody moves the close inside the timing. The report loses the open line and its argument, so the format string and its arguments must shrink together. I will check the counts carefully, because a mismatch there is silent undefined behaviour. The screen line gains a note that a click closes the previous list and reads the new one, so that a reader does not compare it with an open-only figure.

Some points still need care. rows, floorRows and shownRows are still assigned in every round, including the warming one, so the existing check survives: the screen, the layer and libpq must agree on the row count, or qFatal. serverTime reads no rows, so it only contributes to its own median. The lambdas capture by reference, and all the vectors outlive the loop.

To verify, the run should report a median of 12 rounds. The row-count check must still pass. Each vector (painted, read, floor, server) should hold exactly twelve entries. Ideally a quick check of runInTurns itself would confirm that round r starts at work r modulo the number of works and visits every work once.